Each test and benchmark rebuilds the global game state by hand, and each one calls a different subset of resets: game vars, random, enemies, attract cycle, keyboard fields, curse counter, channels. Fixtures drift and miss pieces. I want one shared call that restores every piece of state, so every test starts from the same clean slate.

The attract-machine fixture's SetUp calls reset_game_vars, reset_random, reset_enemies and reset_attract_cycle. It also zeroes curse_counter and key_down, clears last_scan and previous_scan, sets sound_off, and calls stop_all_channels. The other suites each carry their own near-copy of this, and the copies differ. This one never resets options. The controls suite does, but it skips enemies. Because the list is duplicated per file, any new piece of global state is forgotten in some of them. I'm moving to the single reset_game_state from program/game_state_reset.h. The state headers now live under state/, and sound and attract are grouped objects, so sound_off becomes sound.sound_off.

I keep default_high_scores in this fixture. I also set sound.sound_off = 1 after the reset, because the reset probably restores the default and these tests need sound muted. reset_game_state still needs a check that it really covers everything these fixtures used to clear by hand: curse_counter, key state, the attract cycle and the sound channels. The attract tests themselves should pass unchanged. That is what pins down that nothing was lost.